Regression is still wired as a legacy analysis. It is driven by a free RegressionRun function and a separate RegressionArgs settings struct, while most other analyses run through the newer per-analysis runner path. I want Regression moved onto that path with its own settings type, keeping behaviour and the engine tests intact.

Today Regression is registered in makeCatalogue through legacy(...), together with RegressionFromScenario and a free RegressionRun(AnalysisSettings&, RunContext&). Its options live in RegressionArgs: Kind, Anova, YIntercept, ConfidenceLevel and PolyOrder. Other entries such as Matrix and Crosstab use road<Class>, so Regression is probably the odd one out. I am giving it its own header, analyses/regression/RegressionRun.h, and registering it with road<RegressionRun>. Its settings become RegressionSettings. That means dropping the VARNELLO_LEGACY_ANALYSIS(Regression) declaration, the free-function prototype and the RegressionArgs struct.

The engine test that switches runner strings hooks Regression with vtest::AnalysisOf<RegressionArgs>, so it must switch to RegressionSettings and include the new header. RegressionSettings still needs to expose Kind, PolyOrder and Anova with the same meaning so the test's expected strings stay unchanged. The test should keep pinning that the catalogue entry named "Regression" dispatches to the hooked runner and that those three fields carry the values the scenario sets.